Several of the graph-drawing sources are wrapped inconsistently. The long curve_text(...) string concatenations are broken and indented by hand, each in its own way. Some continuations align under the opening parenthesis and some hang. A few lines run past the column limit, and others are split where the formatter would keep them together. Running the project's code formatter over these files produces noise in unrelated changes. Please bring the hyperbola and fraction-inequality drawings, and the sibling graph files, into the formatter's canonical layout. Behaviour must stay exactly the same.

In hyperbola_graph and fraction_inequality_graph, the curve expressions for text, fraction and line are built by joining coefficient_text, int_to_text and QStringLiteral pieces inside curve_text. Each continuation line is aligned under the opening parenthesis of curve_text. The reach_y expression in hyperbola_graph is wrapped the same way, with the std::max initializer list pushed far to the right. None of this is wrong at run time. It is simply not what the formatter emits. It prefers to break after the `=`, indent the call by one level, and pack as many operands per line as fit. Because the files disagree with the formatter, any later run rewrites them and muddles real changes.

I want to apply the formatter's output directly rather than tidy these by hand. A manual style would only drift again. The same treatment covers the root-function, vertex-form, cubic, sinusoid and slope/exponential sources. In those I expect the same reflow. The cubic's single-line `if` gets its body moved to the next line. The exponential_graph call goes the other way, keeping the `=` on the first line, because that is what the formatter chooses when curve_text takes a second argument, t. It also probably runs elsewhere with the same configuration, so I should check that no other files still differ.

The key risk is an accidental edit to a string literal or to the order of operands while reflowing. These strings are parsed as curve expressions, so a dropped parenthesis or a swapped "))/(x-(" would silently break a graph. I will compare the token sequence before and after. Only whitespace and line breaks may differ, and constants such as 5.0, 50.0, 4.0 and the window padding must stay the same.

No new unit test is really needed for a layout-only change. The useful check is that a formatter dry run reports no differences on these files afterwards. Any existing tests that compare generated curve texts, such as the hyperbola's "a*(x-(p))/(x-(q))" form, should still pass unchanged.